The Pelkat worship service has an entry form but no search window. The Sunday, holiday and sector services each have one. Users cannot look up saved Pelkat meeting days, open them again for changes, or validate them the way they can for the other services. A Pelkat search window is needed, opened from the same place as those other searches.

Today createAll() registers FIbadahPelkat next to the other worship windows. For Sunday, holiday and sector services it also registers an FCari… search window, each built by serviceSearch. Pelkat has no such window, so Windows::get cannot return one. I am writing the Pelkat search on the same helper. To do that I am changing serviceSearch to take a ServiceSearchSetup struct with named fields instead of a long positional argument list, because Pelkat probably needs settings the others leave at their defaults. The existing three searches get converted to the struct. This file only needs to include the new header and add(new FCariIbadahPelkat) right after FIbadahPelkat, so the window list stays grouped by service.

Pelkat days have one header row and several detail rows in ibadah_pelkat_detail, so the search has to avoid listing a day twice. The tests should seed a validated PT day with two meetings and an unvalidated PA day before it. They should check that search() finds the right days when filtered by pelkat, including by host MARIA LIE. They should also check that loading a validated day goes through FValidasiIbadah, and that the existing storedDayChanged test still passes with the shared addDays() data, narrowed to pelkat='PT'.